When the worker turns down an answer because it belongs to another request (another function code, another request code, or another code-9 sub-code), a block read stops at once with that error. The block reader already asks the same chunk again when it notices a wrong block id, chunk number or echoed sub-code itself. Both kinds should be handled alike: ask the chunk again, end only after the usual few copies with the usual message, and keep every other error (time-out, exception, lost link, never sent) ending the read at once. This matters because a late answer on a shared bus should not abort a whole archive download.

Today ModbusBlob reads answers that reach its onResponse. When it sees a chunk with another block id, another chunk number or another echoed sub-code, it sends the same header again, up to ModbusBlob::MaxChunkCopies copies, and then ends with "на запросы фрагмента N блока 77 пришли ответы на другие запросы." Any error string from the worker ends the read at once. The worker screens answers too, on function code, request code and the code-9 sub-code, and reports a mismatch as an error string. So the same situation, a late answer to some other request, leads to a retry or to a failed read depending on which layer notices it.

The tests hide this. With HandBus, the tests call blob->onResponse directly with PDUs they build, so the worker never takes part, and its syncError field fakes a refusal at send time. I need the block-read tests to go through the real Worker over a FakeModbusClient. Each request then waits in the client's queue until the test answers it with raw bytes, a function code followed by data, or fails it with a QModbusDevice error. The SetTime test uses the same answerBytes helper.

For the reader to tell the worker's "not this request" error from the others, it needs a marker it can recognise. Matching the Russian sentence would break once the text is translated. Changing the signature of Worker::onResponse would touch every owner. The SetTime expectations now end the worker's text with " (answer to another request)", and the worker tests gain a case for either language, so the plan is probably a fixed, untranslated suffix that ModbusBlob checks for. Both kinds of mismatch then count toward the same copy limit and end with the same message.

The edge cases drive the test data. I want one shared data set for both retry tests. It should cover another function code (a holding-register answer, 03020001), another request code (a live-value page, 41060004AA), an options chunk met by a modes read, a modes chunk met by a chromatogram read, the block reader's own cases, and mixed sequences where one kind follows the other. The retry test has to verify that the foreign list is shorter than MaxChunkCopies, and that after each foreign answer the owner has nothing yet and the last header is repeated. At the end the block must hold each record once, and the header count must be the chunk count plus the foreign answers. The ending test cycles the foreign PDUs for MaxChunkCopies copies. It expects the fixed message, no block, three equal headers, and the blob deleting itself.

The old errorMidway and errorInFirstSendReachesOwner tests fold into one data-driven test of other errors. It covers a time-out on the first chunk and midway, exception answers c102 and c104, an aborted reply, and a request that never leaves because the client was disconnected beforehand. The never-sent case on the first chunk is the tricky one. The worker's error comes back during sendRequest, so the owner must already hold its request number when the answer arrives; ownNumberAtLoad must equal the first id. In every case the owner's error must be exactly the worker's text, with no block, and only at+1 headers sent.

Besides this, the archive-downloader test gets an AnotherRequest link fault in which the simulator sends wrong codes twice for chromatogram 2. It shares the other faults' check that the download recovers on the next pass. The worker tests switch to a small bench helper.